Today every GUI control renders itself with its own draw calls each frame, and each binds the font texture and pushes style state separately. This costs a lot with many controls. The aim is for the top-level control to draw itself and all its children from one combined batch, rebuilt only when something visible changes. The text input, with its blinking caret and read-only value box, has to keep working under this.

Right now the text input's render draws backgroundPath, draws valueBoxPath when parameter.isSerializable() is true, and draws textMesh under a TextStyleScope. It then checks editing and ofGetElapsedTimeMillis() % 500 > 250 on the spot and draws the caret with ofDrawRectangle, saving and restoring ofGetFill. That works only because it runs every frame. Once drawings are gathered into one batch that is rebuilt only when a control's drawing was regenerated, the blink phase, a moved caret and a change of serializability never reach the batch, because none of them regenerates the text.

So I override prepare. It calls ofxBaseGui::prepare, then takes a small snapshot: the caret's blink state, the caret index and whether the value box is shown. It compares this with the last snapshot and returns true when they differ, which forces a rebuild. addDrawing then reads only that snapshot, not the live state, so the batch matches exactly what prepare looked at. I could regenerate the whole drawing on every blink, but that would rebuild the text mesh for nothing. The caret becomes a batch rectangle in textColor, so the fill toggling goes away.

A test should check three things. Toggling the blink phase makes prepare report a change. Moving the caret while it is visible does the same. A frame with nothing different returns only what the base prepare returns.